The my-palette grid takes keyboard focus, but a keyboard or screen-reader user can't do anything in it. The arrow keys don't move between cells. No key selects a cell, empties it or uses its colour. The focus mark only outlines the whole widget. A screen reader hears nothing about the cells: not their colour, their position, or whether they are selected. The grid should work like a table view from the keyboard. Adding a colour without the mouse should put it in the palette. Each cell should be exposed to assistive technology, with the widget named for the current collection.

Today `MyPaletteWidget` sets `Qt::StrongFocus` but has no key handling at all. All selection logic lives inline in `mousePressEvent`. It reads the event's modifiers, clears or extends `selection`, updates, refreshes the buttons and emits `myPaletteSelectionChanged`. The focus mark in `paintEvent` is drawn around `rect()`, so nothing tells the user which cell the keyboard is on. Nothing tells assistive technology either, because there is no notion of a current cell separate from the selection.

I'll add a `cursorCell` member, initialised to `noCell`, and a `currentCell()` accessor. It returns the cursor when it lies in the grid. Otherwise it falls back to the first selected cell, or (0, 0), so the first key press always has somewhere to start. I'll move the selection body of `mousePressEvent` into `clickCell(cell, modifiers)`. Space, Enter and accessibility activation can then go through exactly the mouse path instead of copying it. A mouse click also sets `cursorCell`, so the keyboard carries on from where the user clicked. I considered mapping keys straight onto selection changes, with no separate cursor. That would make it impossible to look at a cell without selecting it, which a screen reader user needs.

Navigation follows a table view, with no wrapping at the edges. The arrows move one step and are clamped. Home and End go to the row's ends, or with Control to the grid's corners. PageUp and PageDown jump to the top or bottom row. I strip `Qt::KeypadModifier` first. Any modifier other than Control lets the event fall through to `QWidget::keyPressEvent`. Space with no modifier or with Control becomes a click with those modifiers, so Control+Space behaves like a Control-click. Delete or Backspace empties only the current cell, as the eraser would, and is a quiet no-op on an empty cell. Enter on a filled cell selects that cell alone and emits a new `useColorRequested` signal. The host still needs to connect it to its "use colour" action, which probably reads the single selected cell.

Adding a colour by keyboard needs a way in that doesn't involve dropping. `addColorToPalette` fills the first empty cell in item order. If there is none, it overwrites the current cell. It resolves which collection the row belongs to: if the row's `collectionId` differs from the current collection's `dbId`, it searches `DB::collectionRegistry` for a collection with that id in the same database file. Rows with `id <= 0`, or a null collection, are ignored. The fill runs inside `Settings::WritesTogether`, the cursor moves to the new cell, and the change is announced.

For screen readers I'll hook into the shared item helpers with `enableAccessibleItems` and `announceCurrentItem`. The header and those helpers still need a look. Each item has a `spokenColorName` for filled cells, or a localized "Empty". Its description is "Row %1, column %2", counted from one. It also carries the chip rect and selectable, multi-selectable and selected states. The widget's accessible name is refreshed from the collection on `selectedCollectionChanged`. The focus mark moves to the current chip's rect, falling back to the whole widget if that rect is null.

Tests should check that each key moves the cursor to the right cell and clamps at the edges. They should check that Space and Control+Space select the same cells a click would. Delete should empty the current cell, and emit a change only when the cell was filled. A keyboard-added colour should land in the first free cell, or on the current cell when the palette is full. The focus mark should sit on the current cell. Finally, the accessible children should report names, descriptions and selected state.